When a section is merged, the destination's marked entries have their sort keys computed twice: once while checking which source entries already exist in the destination, and again when those same entries are sorted right afterwards. For large sections this doubles costly key work. Marked entries should keep the key computed during the check.

Today TStringList::FoundIn walks other's entries. It uses a stored key when meta_[j].HasKey(), and otherwise builds the key into a scratch buffer and throws it away. That is deliberate, because other can be a whole large section that is asked only once. MergeSection, however, reads the marker only after CollectNewEntries returns. The marked entries of kept are then sorted, so their keys are rebuilt. I want FoundIn to take an optional keep_keys mask. For every j it marks, FoundIn gets the key through other.KeyAt(j), which probably computes the key and caches it. I won't keep every key, because that would defeat the point of the scratch path. I won't move the key work out of FoundIn either, because that would lose the single pass.

The mask defaults to null, so existing callers don't change. It is bounds-checked with j < keep_keys->size(), so a short mask just falls back to scratch. CollectNewEntries then has to compute the marked mask itself. To do that it needs IDS_MARKER and HasMarker, and MergeSection flips the mask to get its keep vector. A test should pin down three things. FoundIn's result must be the same with and without a mask. Afterwards only the masked entries of other must report HasKey. The merged output must not change.